On plain (non-TLS) connections, a steady stream of small envelopes is slow to receive. The reader pays roughly two system calls per envelope, plus a poll, because every header and body read goes to the socket separately. Receiving should take in whatever has already arrived in one go, so small-message throughput rises. TLS connections and large payloads must keep working as before.

Today the reader thread in ReaderThread waits for room, then polls the socket unless NET_TlsHasBuffered reports decrypted or pending TLS bytes. On a plain connection, ReceiveExact then calls NET_ReceiveBlock for each piece it needs, so every small envelope costs separate receives for header and body. TLS already reads ahead inside its own layer, so this only affects plain sockets. I'll give the plain connection a read-ahead buffer, enabled from the reader with NET_SetReadAhead at 64 KiB before the first receive. ReceiveExact serves pieces from that buffer and refills it with one recv. A piece at least as large as the buffer goes straight to its destination, so large payloads aren't copied twice.

The catch is the poll. Bytes sitting in the read-ahead buffer won't be announced by the socket again, so the reader must skip poll when NET_HasReadAhead is true, just as it does for TLS buffered bytes. Otherwise it would stall with a complete envelope already in memory. If allocation fails, the connection falls back to NET_ReceiveBlock unchanged. Edge cases are EINTR, EOF mid-envelope, and a zero-size read. Tests should check many small envelopes arriving in one recv without hanging, plus mixed small and large payloads. The throughput benchmark's waiter should probably wake only at its target count, so per-message notifications don't skew the measurement.